The test file for the wizard steps, and a couple of the step forms it exercises, do not match the project's agreed formatting. Long string concatenations break the line before the `+` instead of after it. A one-line template declaration is split across two lines. An aligned initializer list has columns that no longer line up. There is also a stray double blank line between functions. Running the formatter over these files produces noise that hides real edits. I want these sources brought in line with the formatter's output, with no change to behaviour or test expectations.

The code compiles and the tests presumably pass, but the files are not in the shape the formatter produces. In the test file, `toString` builds its text with a `+` at the start of the continuation line. The expected `lblHelper` text in `step0PickSetsEngineAndHelp` does the same, and so does the expected `Label1` text in `step5OpensWithEngineDefaults`. The formatter wants the operator at the end of the broken line. The `control` helper template puts `template <typename T>` on its own line, while the configured style keeps short template declarations on one line. There is also an extra blank line after `shownSettings`.

In `step5ContinueStoresSettings`, the `flags` list is laid out as a three-column table. Its padding is too narrow for the longer names `UseFrequencyExploit` and `UseHiddenExternalLink`. I mean to let the formatter realign the columns rather than hand-tune them.

The same rules hit production code that these tests mirror. `frmStep0::pickEngine` builds `m_lblHelper` text with leading `+` operators. In `frmStep3::createControls`, the `m_lblCounter2` assignment runs past the column limit and needs to wrap after the `=`. I am changing those alongside the tests so a formatter run over the tree comes back clean. Other files may need the same treatment. That needs a look by running the formatter over the project rather than assuming only these three are affected.

The alternative would be loosening the formatter configuration to accept the existing layout. That would just move the inconsistency elsewhere, since other code probably already follows the break-after-operator rule. Reformatting is the cheaper, stable choice.

The one real risk is string content. Adjacent literals such as "then click the " and "arrow button..." must stay adjacent, with the same spaces at the boundaries. The concatenation in the test must still yield exactly what `pickEngine` sets, including "You have chosen to target " and the following sentence. I will not reflow any literal text, only move operators and whitespace.

No new tests are needed. The existing `step0PickSetsEngineAndHelp`, `step5OpensWithEngineDefaults` and `step5ContinueStoresSettings` comparisons already pin the strings and flag order. They should pass unchanged, and the `toString` output used in failure messages stays identical.